Closing the main window or choosing Quit in the tray only asks for confirmation while an agent installation runs. An agent update can still be cut off halfway without warning. The same question should be asked during an update, and the page needs to know which of the two would be interrupted.

Today TrayPluginOptions carries install_running, a bool callback. When "main" closes in a way that is not a hide and that callback returns true, the close handler emits "tarnwick-install-close" with an empty payload. The tray's Quit reads the same callback through the state's quit_would_cut_work. The app wires it only to SshState's installs_running, so an agent update, probably counted in ServerState's updates_running, never triggers the question. A second bool would mean two checks at each site, and the page still couldn't tell which message to show. So I'm replacing the callback with running_work, which returns a RunningWork value: None, Install or Update. I'm also adding running_work_value to build the payload {"work": "install" | "update"}. The event name stays the same so the page's listener keeps working.

The desktop wiring checks installs first and updates second. quit_would_cut_work has to take the new callback type, and any use of it that expects a bool needs checking. A missing callback has to count as None. The tray test rig should store a RunningWork atomic. The Quit test should run for both kinds of work and pin the exact compact JSON payload, that "main" becomes visible, and that tray_quit then exits with 0.